When a call fails before or while reaching the server, the caller only gets a bare status such as a timeout, not-connected or malformed code. The details end up in the log at best, and often without naming the server. Applications that show errors to people cannot say which server failed or why. Examples are a host that never answers within the configured time, a port running some other service, or a server whose answer has the wrong number of results.

Each failed call should leave a one-line, human-readable reason that names the server. Success, a server refusal or an interrupt should leave the reason empty.

Today the client only knows why a call failed as a status code. When `connect()` fails it logs "cannot connect to <url> (<status name>)". The first failure of an outage is logged at WARN and later ones at DEBUG, and the status goes back to the caller. When `exchange` gets a message of the wrong type, it logs "the server answered with another message". When `browse`, `read` or `write` get a result count that does not match the request, each logs its own warning and returns `HUBLET_STATUS_MALFORMED`. None of this reaches the caller as text. A timeout does not say which host or how long the call waited.

The knowledge is split between two places. The secure channel knows about resolve and connect errors, lost sockets and peers that are not OPC UA servers. The client knows the timeout it granted and what it expected in a reply. So the client keeps its own `failure_` string and exposes it through `failure()`, which the library layer copies per thread after transport-type statuses. I could pass reasons back through return values instead, but that would change every signature in the service path. Logging more does not help either, because users do not read our logs.

Two helpers carry this. The first is `note_failure(status, waited)`. For `HUBLET_STATUS_TIMEOUT` it always writes "no answer from <endpoint> within <duration>". I need that because the channel deliberately records nothing for timeouts, and only the client knows the budget. For other statuses it copies the channel's `failure()`, but only when nothing is kept yet and the status is not a refusal or a cancel. That keeps a more specific client-side reason, and it keeps the text empty where the header promises it will be. The second helper is `invalid_answer(what)`. It formats "invalid answer from <endpoint>: <what>", logs it at WARN, and returns `HUBLET_STATUS_MALFORMED`. The three ad-hoc mismatch warnings and the wrong-message case go through it, so log and user text agree.

Clearing matters as much as setting. `failure_` is reset when `connect()` starts, when `browse`, `read` and `write` start, and before each attempt inside `service`. Without the per-attempt reset, a reason left by a connection that died while idle would survive the successful retry. In `service`, `note_failure` runs only on the path that returns, not on the one that retries, and it passes `request_timeout`. `connect()` passes `connect_timeout`. Its log line now prints the kept reason when there is one and falls back to the old url-and-status text otherwise. The once-per-outage level choice stays.

Durations need a friendly form, so `duration_text` handles three cases. Under 1000 ms it prints "<n> ms". Whole seconds print as "<n> s". A fractional part is formatted with three digits and trailing zeros removed, so 2500 ms reads "2.5 s". The buffer of 8 bytes easily holds ".999" and the terminator. This needs `<cstdio>`. It also relies on `Endpoint::text()`, which brackets IPv6 hosts, and on `SecureChannel::failure()`.

Tests should pin down several things. A peer that accepts but never answers yields "no answer from <endpoint> within" and the configured duration. A peer speaking another protocol gives the channel's "is not an OPC UA server" text. A refused connection gives the "cannot connect to" text. A read reply with the wrong number of results gives the "invalid answer ... results for ... nodes" text. A success, a server refusal or an interrupt leaves the reason empty. A failure followed by a successful reconnect also leaves it empty. `duration_text` needs coverage for 300, 1000, 2500 and 1250 ms.